On scaled (high-DPI) screens, the skin pictures on the press buttons look blurry, and so do the splash screen, the about-box icon and the board cells. The board cells can also show seams where neighbours meet. Pictures should be drawn crisply at the screen's device pixel ratio, using sharper artwork where it exists, so that the skinned window looks right on scaled displays.

PressButton keeps its picture as a plain QPixmap strip. PaintPicture draws it at logical coordinates, shifted up by height() when pressed. On a scaled screen Qt stretches that pixmap, so the button blurs, and a fractional ratio can misplace the boundary between looks. I am switching the stored strip to the SharpPicture type the other widgets now use. That type can produce a pixmap for a given ratio and look height. PaintPicture then has to convert the pressed offset into whole device rows with DevicePixels and map back with LogicalRect. Drawing the QPixmap with a target rect keeps source and destination pixels one to one.

Producing that pixmap on every paint would be wasteful, so I cache it in shown_ together with shownRatio_. I rebuild it only when the painter's device ratio differs. That is why PaintPicture loses its const. SetPicture must clear the cache, so a new skin redraws correctly. Tests should check both looks at ratio 1 and at a fractional ratio, and check that the cache is rebuilt after SetPicture.